The dimension palette's angular square is grey and does nothing. Only the linear dimension works. Users need to place angular dimensions from the palette: the angle between two picked lines or between three points, with the text on the arc. The square should be live like the linear one.

Today dimension_commands holds dim_objects only at slot 2. Slot 3 is nullptr, so the angular square is greyed. In dim_objects, case 3 is only a TODO. I'll include the angular dimension header, have case 3 call dim_ang(*objopts) when objopts is set (the same guard the linear case uses), and put dim_objects in slot 3. That reuses the existing dispatch instead of adding a separate palette command.

The tests need follow-up. Some tests swap fake_dimension into slot 3 and then "restore" it to nullptr. That restore would now leave the square dead for any later test, so each one should save the real entry first and put it back afterwards, as is already done for slot 2. The palette toggle test expects items 2 and 3 to be unhilited now. A new test suite should pin down the stored angular records: angles between picked lines and between three points, the centred text, free text turned by keys, series sharing a leg, and take-backs.